The scene-drawing tests are harder to read than they should be. The textured-frame test builds its 4 × 4 RGBA texels in a growable vector with one very long, hard-to-read line. The legacy-frame test fills its rectangle slots out of order: 0, then 2, then 1. One continuation line in the frame helper is also misaligned. I want the texel data to be a plain fixed-size RGBA buffer with a short, readable rule behind it. The left half of each row should stay opaque and the right half nearly clear. Slots should be filled in slot order, so a reader can follow the tests easily.

The `frame` helper's second parameter line is not aligned with the opening parenthesis, so I re-indent it. In `CurrentFramesTexturedThenBlankAndLit` the texels are a `std::vector<std::uint8_t>` that receives four bytes per texel in a long inline expression, then passed as `texels.data()`. The data is always exactly 64 bytes (16 texels, RGBA, row 0 first), so a stack array of 64 bytes says this directly and can be passed to `ShownImage` as is. I fill it per byte, not per texel. For colour bytes (`i % 4 < 3`) the value is `i * 4 + i % 4 * 70`, truncated to a byte, which gives each channel a different gradient. For alpha, `i % 16 < 8` picks the first two texels of each 16-byte row as 255 and the rest as 20. That keeps the rule the comment states: alpha 0.1 or less is not drawn, so the right half stays clear.

Edge case: the colour values differ from the old pattern (R = i*16, G = 255 − i*16, B = 99). The "current_textured" golden picture therefore probably needs regenerating alongside this. I should check that no bytes wrap in a way that makes neighbouring texels identical, since that would weaken the test. The lit blank frame with `nullptr` pixels is untouched.

In `LegacyFrame` I swap the two calls so slot 1 is filled before slot 2. Each call names its slot explicitly, so I expect the order not to matter. Still, I need to check that `putRectangle` writes only into its own slot's arrays and nothing shared, such as a running count. The `indexCount[2] = -5` and `objectCount` overrides still follow both calls, so the legacy golden should stay the same. The tests should still pin the fit values, the golden images, and that `GL_LIGHTING` ends disabled.